Callers that write a bank file or record slips in the book first have to wrap their numbered slips with BankOrdersOf before passing them on. This is noise at every call site. It should be possible to pass the numbered slips directly. Separately, reading a CSV table held in memory should sit with the table reader rather than in the plain table code.

Today runBankFile wraps the slips it read with BankOrdersOf(slips) before calling saveBookedBankFile. The same wrapping happens in runBatch around recordSlips, in the benchmarks around Pain001::save and saveBookedBankFile, and in the tests, where a local Row struct duplicates the numbered-slip shape. I am letting those entry points take the numbered slip list directly, presumably through an overload or a changed parameter type. That way every caller passes slips as-is, and the tests can alias Row to NumberedSlip instead of keeping their own struct. I still need to check that each entry point really accepts the slip list this way.

readHub3aTable(QByteArray, base) depends on Hub3aTableReader, so I am moving it into the reader's source and header. Hub3aTable then no longer pulls in the reader or QBuffer. Files that call readHub3aTable, including this one, need the Hub3aTableReader.h include. Tests should check that saving straight from rows still gives every order the expected message id and row.